When the document has a date in a field but recognition cannot offer one, the date edit is left empty and in the normal colour. Nothing tells the operator that the date has to be typed in. It should be marked the same way as an untrusted value. Separately, asking whether a field has untrusted symbols should not mean creating a throwaway widget and reading back its colour.

In fillDate there are two outcomes. One branch fills the edit with today's date and paints it with UntrustedSymbolColor(). The other branch only calls SetNull(), so the empty edit keeps its normal colour. The document did have a date there, so an empty, uncoloured control looks finished. I will give that branch the same SetFontColor(UntrustedSymbolColor()) as the other one. That also changes what the following check sees. The editing() && currentEdit && !edit->IsFontRed() condition will now skip a marked empty edit, which is probably right: a date still to be typed should not pass as settled. I still need to look at what that block does with currentEdit.

HasUntrustedSymbols currently lives here. It creates a QWidget, sets its text colour to black, runs CheckSymbols on it, and compares the resulting colour with IsRed. That is a palette round trip just to get a boolean. It also needs a widget, and it depends on CheckSymbols only ever painting in that one colour. The cleaner way is the other direction. The adapter gets HasUntrustedSymbols as the real decision: null Fields, an absent field and a field without symbols give false, and an engine error is logged and counts as untrusted. CheckSymbols then only paints when that answer is true. So I remove the probe, IsRed, the QPalette and QWidget includes, and the declaration in this module's header, and callers pick up the declaration from the adapter header instead. Tests should cover the marked empty date and the four HasUntrustedSymbols cases without any widget.